When the command-line tool crashes today, the user gets nothing and we learn nothing. A crash should end with an offer to send a crash report, the same way the desktop app handles it, so that command-line failures reach us and can be fixed.

At present main in the CLI goes straight into building the CLI::App and parsing commands, with no crash handling at all. A crashed process is in no fit state to talk to the user or gather a report, so the design in app/CrashReporter.h has the crash start a fresh copy of the same program and hand it the report. That means main has two jobs before anything else runs. When it is launched with exactly two arguments and the first equals kCrashReportArgument, it returns cli::runCrashReportCommand(argv[2]) and skips normal parsing. In every other case it calls installCrashReporter before setting up the app.

I deliberately do the check ahead of installCrashReporter and ahead of CLI11. Otherwise a crash inside the reporter could relaunch itself over and over, and CLI11 would reject the hidden argument as an unknown command. Because the match needs argv[1] to equal kCrashReportArgument, an ordinary command that happens to take a single argument cannot trigger it. The new CrashQuestion string holds the offer text, and cli/CrashReportCommand probably still needs writing so it can prompt on the console. A test should check that the reporting argument reaches the report command and that any other argv still goes through normal parsing.